Starting a drag from the dope sheet can end the program when the selection includes a drawing whose content the archive cannot write. Copying the cells throws, and the exception escapes the mouse-press handler. Before the throw, the undo history already has a group open, and that open group would swallow every later edit. A drag over such cells should quietly fail to begin as a program drag. The history and the drag state should be left untouched, and the table should keep only its own block drag.

Today StartCellDrag clears the last-drop counters and sets m_dragStarting. It then assigns m_dragSource from AS_GetCurrentCell, calls DD_DraggedCells::Begin, and opens a group with history->BeginGroup(). Only after all that does it construct a DD_CellItrDragAdapter, and that constructor copies the cells. When a drawing's content cannot be written, the constructor throws a DB_Exception. At that point the history group is open, the dragged-cells record has begun and the flags are set. The exception then leaves the press's notification handler, and there it is fatal.

My fix is to build the adapter first, from a local copy of the current cell iterator, inside a try that catches DB_Exception and returns before any state changes. I hold the adapter in a unique_ptr, so a later early return cannot leak it, and I release it into the raw pointer once the drag really begins. I could instead wrap the whole sequence in a try and undo each step in the catch. That would mean closing or cancelling the group and ending DD_DraggedCells by hand, which is more fragile than simply doing the one step that can throw before anything else. I keep the local iterator and assign it to m_dragSource later, so the copy and the recorded source come from the same cells. I catch only DB_Exception; other failures should still surface.

A test should put an unwritable vector drawing into the first cell, select it, and post the start-drag notification. It should expect no throw, no drag object held by the table's drag source, and no open group. Posting the finish notification afterwards should still leave no group open.